The display start-up routine, DD_INIT, reports a specific error message for each of its four steps: going fullscreen, fitting the resolution, restoring the primary surface, and creating the back buffer. None of those failure paths can be triggered in tests, though, so nobody checks that each one shows its own message, stops there, and leaves nothing half-made. Tests need a way to make any one step fail on demand.

DD_INIT creates the display object and then runs four steps in order. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then front->Fit with the window size, then front->Restore, and finally CreateBackBuffer. Each failure returns Error with its own Japanese message. With a working SDL, none of these fail, so the message text, the early return and the cleanup are never exercised. I want a test-only knob, sdl_testing::failDisplayStep, probably declared in platform/sdl/display.h. I'll number the steps 1 to 4. A small lambda checks whether a step was asked to fail, and I put it in front of each real call with a short-circuiting ||. That way a refused step skips the real call entirely and takes exactly the same error path as a genuine refusal. Wrapping or mocking SDL itself would be heavier and would not reach Fit or Restore on the soft surface. The counter costs nothing when it is zero.

The test should replace the message box presenter, give the window, and then loop over steps 1 to 4. For each step it should check three things: DD_INIT returns false, exactly one box shows with the caption "エラー発生" and that step's message, and DDBack is still null. It then calls DD_END so the next round starts clean. At the end it resets the knob to 0 and restores the previous presenter. Step 4 deserves a closer look, because DDFront is already set by then. I still need to check that DD_END releases it properly.